Wall offsets sometimes produce spiral loops with artefacts that break the layout. A wall's corners can leave a side a millimetre or two long between two parts of what is really one straight side, so an innermost loop that is four-sided in fact has five or more sides. Whether this happens depends only on the last bits of the drawing, and the centre turn then refuses the loop. A wall's jog beside a corner can also leave a thin spike, about 2 mm wide and 23 mm long, and the pipe laid along it overlaps itself. Both defects should be cleaned up before the pipe is laid.

In `closeGaps`, every loop of a level first goes through `closeLoopGaps`. If it still has at least three sections, `cutNarrowTips` runs on it with the layout spacing and the loop is kept. Nothing in that path looks at nearly collinear corners or at sides that double back on themselves. Both defects therefore reach the centre turn and the pipe unchanged. Since the centre turn only accepts a four-sided innermost loop, a rectangle split by a tiny extra corner fails for reasons unrelated to the room's shape. I add two passes between `closeLoopGaps` and `cutNarrowTips`. That way the tip cutting sees the cleaned loop.

The first pass squares up loops that are four-sided in all but their drawing. It only considers loops of five to eight sides (`kMostInLineSides`) made entirely of straight lines. An arc anywhere leaves the loop alone. I collect the start points as corners and repeatedly drop a corner that lies within `kInLine` times the spacing of the segment joining its neighbours. It must also continue forward, meaning the dot product of its incoming and outgoing directions is positive, so a sharp reversal is never mistaken for a straight run. Dropping stops once four corners remain. If the result is not exactly four, the loop stays as it was. Otherwise I rebuild four line sections. Each new side takes the tag of the original section that started at that corner, found with `workTolFine`, so whatever relies on tags still sees them. I use a tolerance scaled by spacing rather than an absolute one so the rule follows the unit scale of the layout.

The second pass unfolds spikes. A fold is three straight sides a, b, c where b is at most `kFoldWidth` spacings long and c runs back against a within `kFoldDegrees`. The shorter of a and c must be the one that folds back, and c must not be degenerate. A fold whose longer side comes after it is the same shape read backwards, so I test `isFold(c, b, a)` as well. Forwards, I replace a, b and c with a line from a's start to the foot of c's end on a, then a line on to c's end. Backwards, the knee is the foot of a's start on c. The new pieces are tagged `kTagSpiralLine`, and any piece shorter than `workTol` is skipped. Splicing keeps the other elements in order and deletes the three removed ones.

The unfolding has to terminate and must not eat the loop. I limit it to as many passes as the loop had sections when it started, and stop once the loop is down to four sections. Each pass fixes only the first fold it finds and then rescans, because the indices shift after a splice.

A simpler option would be to let `cutNarrowTips` handle spikes. However, these spikes come from runs that fold back onto themselves, not from tips converging to a point, and replacing the fold directly keeps the loop's corners where the wall puts them. It is also possible that squaring up changes the input seen by the other passes. The square-up needs a closed chain of lines, which is why it runs after `closeLoopGaps`.

Tests should cover several cases. A rectangle with one side split by a corner slightly out of line should come out four-sided with the original tags. The same shape containing an arc, or with a corner further out of line than the tolerance, should stay unchanged. A loop with a spike about 2 mm wide and 23 mm long should lose the spike in both orientations, with the new sides tagged 12 and the chain still closed. A loop that is already four-sided should pass through both steps unchanged.